When a catalogue is filled on the PostgreSQL server in one go, by the copy tool or by a legacy conversion, the monthly sales summary is left bloated with dead row versions. The planner also has no statistics. Every later start-up's totals read past that bloat. Catalogues loaded this way should come out compact and analysed, and the load should still succeed when the user lacks the rights to do this.

Each sale inserted during a load rewrites its month's total in sales_month, all inside one transaction. The summary table therefore ends up with as many row versions as there were sales. Only the benchmark generator deals with this today: after committing it runs a bare VACUUM ANALYZE on server URLs and calls qFatal if that fails. The copy tool and LegacyConversion::write leave the versions for autovacuum and leave the planner without statistics. I'll add a virtual hook on the engine, empty by default, that runs after a committed bulk load. The server engine overrides it with VACUUM (FULL, ANALYZE) on sales_month followed by a plain ANALYZE. FULL is needed because it actually returns the pages to the server. Copy, conversion and the generator all call the hook, so the generator's engine-specific branch goes away. A user who is not the owner only gets a warning from the server, and any DataError is swallowed, because the catalogue is already committed and stands as loaded.

The copy test should push about 3000 sales into a single month in the source. After copying, it should check that pg_relation_size('sales_month') is at most 16384 bytes. Without the hook, the leftover versions would take roughly a page for every 100 sales.